The period page's filing statement and monthly invoice list currently print nothing. The filing statement also needs a comma copy that is checked against a golden file. That copy must carry the same seller block (number, name, tax number) that the printed table carries. Without this, the monthly reports cannot be filed.

Today PrintSellerBlock does two jobs in one loop. It reads the separators from vsp.tableSeparator(), builds each of the three one-row bodies from the caption, the cell text of the value and the closing separator, and hands each body straight to addTable. The filing statement's comma copy needs those same three bodies, but built with a different separator string and never added to a preview. With the building locked inside the printing routine, the comma copy would have to duplicate the caption-plus-CellText logic. Any later change to that logic would then let the two outputs drift apart.

So I am splitting the building out into a function that takes seller, style and seps and returns a QStringList. PrintSellerBlock becomes a loop over its result with the preview's own separators. Its behaviour stays the same: the same format, an empty heading and the same body order. The header has to gain the QStringList include. The end separator is still taken as the second character of seps, so a seps shorter than two characters gives an empty end; that does not change. A test should check that the comma copy's seller lines match the printed table's values, and that the laid-out items stay the same.